The placement geometry tests carry duplication that makes them harder to extend. Per-axis margins are checked in a standalone test outside the position table. The coordinate-flip test spells out the expected debug log lines inline and passes the union of screen bounds as a preformatted string. Other test files probably need to check the same debug output. I want these tests tidied without changing what they check. Horizontal and vertical margins should be separate inputs in the position table. The flip expectations should use real rectangles, and the expected debug text should come from one shared place.

Today `pinnedRect_data` has a single `margin` column, and `pinnedRect` passes that value as both the horizontal and vertical margin of the `PinSpec`. The table cannot express different margins per axis. That is why a separate `marginsApplyPerAxis` test builds its own `PinSpec` with 4 and 30 and compares the top-right rectangle against Rect(716, 433, 720, 437). It is the same comparison as the table test, written out by hand.

I will split the column into `marginX` and `marginY` and fold the per-axis case into the table as a "topRight m4/30" row on the same 0,25,1440,875 visible area. One difference: the old standalone test used a width fraction and height of 0, while the table always passes 0.33 and 520. I keep the expected rectangle. For topRight it probably depends only on the visible area and margins, since the quadrant corners take half of each axis. If the run disagrees, that assumption is the first thing I check. `addPositionRows` pushes the one margin it receives into both columns, so every generated row keeps its current meaning. The hand-written rows, "centerTwoThirds half offset", "centerTwoThirds 1441 m10" and "narrow fullScreen", each get their margin repeated. The narrow case still expects the negative width of -5, which the comment says constraining repairs later.

The flip test has a different problem. Its `global` column is a QString like "(0.0, 0.0, 1920.0, 1980.0)", so the test encodes the string formatting of a rectangle instead of the rectangle itself. I will make it a `Rect` column and write the rows as Rect(0, 0, 1440, 900), Rect(0, 0, 1920, 1980), Rect(-1920, -1080, 3360, 1980) and Rect(0, 0, 0, 0), matching the old strings. Formatting then belongs to `str`, the same way `pinnedRect` already compares `str` of rectangles.

The six-line "🔧 COORDINATE DEBUG" block is the other piece to move. It derives the global maxY as ax.y + cocoa.y + height and formats the AX result by hand. I will move it into a shared helper in the simulation test support header. It takes the global bounds, the target frame, the Cocoa point, the height and the AX point, and it returns the expected lines. Other tests that drive placement will probably log the same block and can reuse it instead of copying the text. So this file includes that header rather than `base/Format.h` and `base/LogCapture.h` directly. I still need to confirm the header brings in `LogCapture` and the formatting helpers transitively. The target screen is built from a named `frame` rectangle so the same value reaches both the conversion call and the helper.

Some things must stay fixed. `cocoaToAXTopLeft` returns the expected AX point and logs exactly the helper's lines. The reverse `axTopLeftToCocoa` still returns the original Cocoa point and logs nothing, which the final empty-log check covers. The helper must reproduce the old text exactly: the "Converting Cocoa→AX" header, the bounds, target screen, Cocoa point with ", height: 300.0", maxY, and the parenthesised AX result. If it drifted, these tests would no longer guard the log format.

For verification, every pre-existing row should pass with identical expectations. The new per-axis row should give the same rectangle the standalone test did. The "no screens" flip row should still report the zero rectangle at the origin.